Write failures return a plain error, so callers cannot tell whether the bytes never reached the system or the exchange itself failed. Callers need that difference to decide whether retrying with the other write option is worth it. The test fakes must follow the new platform interface.

The interface in the other header now types writes as WriteResult, a Result carrying a WriteError that can say the bytes failed before sending. Paired names also change: paired_device_names becomes pure virtual and returns Result<PairedNames> directly, not an optional wrapping a Result. The fake characteristic and FakePlatform in this header still use the old signatures, so they would no longer override or compile. I change FakeCharacteristic::write to return ble::WriteResult. Because Outcome holds a plain error, the implementation cannot return it as is. It has to take the error out and return it, or return the status. set_paired_names and paired_device_names now take and return Result<ble::PairedNames>. FakeCore's paired field defaults to an empty PairedNames, so a fake that is never configured reports no paired devices rather than "no source". Tests that used to check has_value() have to assert on the Result directly. A test should check that a fake set to an error makes paired_device_names fail, and that an untouched fake returns an empty list.